The console/log/question interface is a process-wide global. Start-up creates it, and tests have to install their own. Its question method also takes a pile of loose integer answers, and it quietly reads the global run flags to decide what a forced silent run answers. That makes updaters hard to test in isolation and the answer codes easy to mix up. I want each run to own its interface and pass it to the code that needs it. Questions should return a typed answer, and the interface should not consult global flags.

Today the header declares UI(), HasUserInterface() and InstallUserInterface(), and the implementation keeps a g_ui pointer. Ask takes silent_answer, forced_answer, empty_answer and default_text, and returns a bare int taken from the kAnswer* enum. When the run is silent, it checks RunFlags::IsSet(RunFlags::Force) to choose between the forced and silent answers. So the UI layer depends on app/run_flags.h, and every caller and test is tied to global state. The updater tests show this: they reset a capture, set RunFlags, reset discovery and fill the global inventory before doing anything.

I'll drop the global accessors and let the run context own the UserInterface. Updaters such as VAroruFirmware will take it by reference along with the tool and an update policy. Answer becomes an enum class, so an answer can no longer be mistaken for a count or an exit code. The per-question defaults go into a small QuestionDefaults struct with sensible y/yes defaults. Ask then becomes a simple rule: if silent or assume_default, return silent_answer. Forced behaviour is probably a policy decision, so the caller should fill silent_answer from its own options rather than the UI reading flags. Every caller of Ask, and every comparison against kAnswer* values, has to change. A FormatText helper lets callers build question strings without a global. The message texts move to a messages header, and the case-insensitive compare moves to platform text utilities.

Tests should check several things. An empty line gives empty_answer, and the parenthesised default text is shown. Silent and -y runs return silent_answer without reading input. y/yes, q/quit and c map correctly regardless of case. Anything else, including input that is not exactly one of those, is No.